When a folder sits where the downloaded atlas package is to be saved, starting the download behaves badly. An empty folder is quietly deleted. A folder with contents makes the download fail with a raw file-system exception instead of the usual message. The download should refuse to start, leave the folder and the installed atlases alone, and give a message that names the path.

Today `Download` clears the package path with `Exists(m_packagePath) && !fs::remove(m_packagePath)`. A package is a file, but `fs::remove` does not care. On an empty folder it succeeds, so a folder that belongs to someone is deleted without a word. On a non-empty folder it throws `boost::filesystem::filesystem_error`, and the current test even expects that exception. Callers are documented to get `std::runtime_error("Unable to remove file at <path>")` instead. I will move the clearing into a small helper in the anonymous namespace. It checks `fs::symlink_status`, so a link is treated as the entry itself and never followed into its target. If nothing exists, it returns. If the entry is a folder, it throws the usual message with ": a folder is in its place." appended. Otherwise it calls `fs::remove` with an error_code, so a refusal from the file system also becomes the plain message rather than a boost exception. I prefer this to catching the exception around `remove`, because catching would still delete empty folders.

The header comment on `Download` needs the new suffix, and it should say that the folder stays. The test should cover both an empty and a non-empty folder. For each, it should check the exact message, that the folder tree is unchanged, that the folder still exists, that no connection was opened, and that the listener heard nothing.